Turning a damaged or hostile scan TIFF into a PDF should fail cleanly, not exhaust memory or crash. Today a page directory can claim a huge width and height and the converter allocates for it. A strip byte count can point past the end of the file and a buffer of that size is still made. A file that shrinks while being read can fault a memory mapping. libtiff also prints its own messages for broken files. The converter should refuse such pages with an ordinary operation-failed error. It should stay quiet and use the same page-size bound as the rest of the scan-file code.

The ScanPdf constructor opens the TIFF with plain TIFFOpen, using the local 8-bit path, and walks the requested directories. ReadPage checks only that width and height exist and are non-zero. It then either copies the raw Group 4 strip or decodes the page through RGBA. RawStrip reads TIFFTAG_STRIPBYTECOUNTS and allocates a Buffer of counts[0] bytes before it reads anything. Nothing compares that count or the strip offset with the real file size, so a directory that lies makes the allocation as large as it likes. DecodedBits sizes a vector of width times height 32-bit pixels. A directory claiming an enormous page therefore asks for a vast allocation before libtiff can report any error.

For the raw path I want to check the strip against the file before giving it memory. I'll get the offset and byte count with TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr, which report errors instead of handing back a bare array. I'll refuse the strip when an error is set, the count is zero, the offset is past the file size, or the bytes run past fileSize minus offset. Written as a subtraction, that last check cannot overflow. The file size comes from fstat on TIFFFileno, taken once in the constructor and passed down through ReadPage. I'm opening with "rm" so libtiff uses plain reads and not a mapping. That way a file truncated under us gives a short read, which already fails as "cannot read page data", rather than a fault.

For page dimensions I'll use the shared tiffpage::PageFits check that the scan-file encoder and decoder are moving to, so every reader agrees on what counts as a usable page. Its exact bound lives in that shared header. The RGBA decode costs four bytes a pixel, which is more than a stored 1-bit page. So DecodedBits gets its own tighter cap of 1 << 26 pixels, and anything above it fails with "page too large to decode". libtiff may still allocate internally for strips, and I can't see every such place. For that I'll set TIFFOpenOptionsSetMaxSingleMemAlloc to 1 << 28, sized for a decoded strip of the largest page.

The same options object carries error and warning handlers that return 1 and print nothing. The thrown ComponentError is how callers learn of damage, so libtiff's stderr chatter is just noise. TIFFOpenOptions needs TIFFOpenOptionsFree, so a small unique_ptr deleter keeps it tidy even when the constructor throws. I'm also switching the path to QFile::encodeName to match how the scan-file code names files natively.

Edge cases: a byte count of zero is refused outright. An offset exactly at the file size passes the first comparison but fails the byte check unless bytes is zero, and zero is already refused. The fstat happens before the page-range check, so an unreadable descriptor fails early. The error numbers stay kOperationFailed for damaged pages and kFileNotFound for an unopenable file. The messages change to "page without a usable size" and "page data outside the file".

Tests should use small damaged files: a strip claiming the whole file, a strip past the end, and a page too wide. Converting any of these should give kOperationFailed and never a large allocation. A sound three-page file should still convert. The other test changes probably cover the shared PageFits bound, but the PDF path deserves its own cases for the decode cap and the out-of-file strip.